When more than one shot is in the air, the camera director loses the plot. It follows every shell launched since the turn began as one averaged group, so two shots flying apart leave the camera aiming at empty space between them. Shots still flying from before the turn are ignored, and a hill between the camera and a shell can hide it completely. Each shot should be watched on its own, in the order it was fired, through to its burst. The camera should stay high enough that the ground never blocks the view.

Today `CameraDirector::update` sets `followFrom = newestId + 1` when a new turn starts. `followShells` then takes every active, undead non-tank, non-explosion object whose id is at or above that mark. It averages their positions and flattened velocities into one centre and heading. When nothing matches, `update` lingers on the last centre for `lingerSeconds` and then goes back behind the tank. This assumes the only shells worth watching are those created after the turn began. It also assumes they all belong to one shot. Both assumptions break when two shots are in flight at once. The ids of split shells interleave with the ids of later shots, so an id range cannot tell the shots apart, and the average lands between them.

I want each shell to say which shot it belongs to. The other files give objects a `shotId`. A person's shots are numbered from `1u << 31` and the computers' from 1, so the two never collide. `isShell` should also require a non-zero `shotId`, which keeps unmarked flying debris out. I will replace `followShells` with `followShot`. It keeps a vector `shots` of the marks seen flying, oldest first, adding any new mark it meets. It follows only the front shot's shells. Once none of those shells is left, it spends `lingerLeft` on the last centre, then erases that mark and moves to the next one. The linger timer is reset every frame a shell of the followed shot is seen, so it only runs down once that shot is gone. If the next shot in line has also already landed, it is dropped at once without a second linger. That seems right, since there is nothing left to show for it. The centre and heading now live in `lastShellCentre` and `lastShellHeading`, and `update` only decides between `behindShells` and `behindTank`.

I call `followShot` before the `handedOver` check so the list stays current while a person holds the camera. When the director gets the camera back at the next turn, it picks up whatever is still in the air rather than starting from a stale list. The old `followFrom` reset on a new turn goes away, because ordering by mark replaces it.

For hills, `Framing` gains a `subject`: the point that must stay visible. For the tank this is its position; for shells it is their centre. I will lift the already placeable eye so the straight line to the subject clears `groundUnder` plus `aboveGround` at sample points along the way. The line's height at fraction f is eye.y + (subject.y − eye.y)·f. Solving for eye.y gives (clear − subject.y·f)/(1 − f), and I keep the maximum over the samples. The samples stop short of 0.8 of the way, for two reasons: a subject sitting in a hollow is seen from above anyway, and stopping short keeps 1 − f well away from zero. The result is capped at `worldSize` so a steep ridge cannot send the eye off into the sky. The glide then moves toward this raised eye instead of the raw framing.

Elsewhere, `GameCore` has to pass a mark to `tankControls.fire`. The computer players' side presumably does the same and still needs a look. The header's description and members change to match. A fixture that places the camera by hand now turns "follow" off so the director leaves it alone.

The new test fires two shots. The first is a low one; the second goes nearly straight up so it flies much longer. It then checks that the first shell stays in view on every step until it is gone. After one linger period, the second shell must still be flying and must stay in view until it is gone. Both flights must last more than 20 steps, so the check is not passing on a trivially short flight. The fixture's terrain and settle time change as well, probably so the field has some relief while the tanks still come to rest in time.